The CSV recorder stamps each record line with its own clock reading, taken when the line is built. That is not the moment the frame was actually read. Record lines should carry the time the measurement itself was read, so that timestamps reflect acquisition rather than recording. The recorder should no longer need a clock of its own.

Right now CsvRecorder takes a const Clock& and reads it in BuildRecordLine. The benchmark builds a SystemClock just to pass it in, and tests and tools build stepping Clock subclasses to fake time. The time a line carries is therefore wherever the recorder's clock happens to be, not when the frame arrived. The measurement set already travels from the interpreter to the recorder. Putting the read time on it (its Time field) and having the recorder write that keeps the stamp tied to the data. It also lets a recorded day be replayed without faking a clock.

For this benchmark, the CsvRecorder constructor loses its clock argument, and ProcessFrame has to be given the read time; I pass SystemClock().Now() each iteration. That does not add a clock read to the measured loop, since the recorder already read its clock for every record, and it matches what the receive path will really do. The other users need the same treatment: drop the stepping clocks and set m.Time directly. Tests should pin down that a line's time and LineTime() equal the time the measurement carries.